When a session is saved and read back, its calendar event no longer keeps its fields in the order they were originally written. They come back sorted by key. The same thing happens to the calendar events and the signed-in user that are handed on from the service. Anything that compares these values as text, or shows them to a person, sees a reordered object instead of what was actually given. These values should pass through unchanged, with key order included, both in stored sessions and in command answers.

Today `parse_session` reads the whole session text through a reader that yields a plain `json`. Whatever non-null value `f.find("calendarEvent")` returns is then copied into `s.calendar_event`. nlohmann's plain object map orders keys by byte, so the original order is lost before the value is even stored. Going the other way, `Out::value` takes a `const json&`, and its comment says objects are written in ascending key order. Even if the session held an ordered value, the writer could not accept it without first converting it back to `json`, and that conversion would sort it again.

I don't want to rework the session reader to be order-keeping everywhere. It sorts keys, and the rest of the parsing depends on it. For `calendarEvent` only, I will parse the original text a second time as `nlohmann::ordered_json`, with exceptions turned off. If the result is an object that contains the key, I take that member. The existing check still decides whether the event is present and not null. The second parse only supplies the value, which keeps the rule that the stored event is never a JSON null. Since the first pass already accepted the text, the second parse should probably succeed too. I still guard on `is_object()` so a discarded result just leaves the event unset. Parsing twice costs a little, but only when an event is present.

The writer becomes a template on the JSON type. I switch the cases to `nlohmann::detail::value_t`, because both `json` and `ordered_json` share that enum. `get` and `get_ref` need the `template` keyword now that the type depends on a parameter. Objects are written in whatever order the value keeps, so the comment changes to say that. The binary case stays the same.

Outside this file, the `Session` field type, the auth `CommandResult`, `finish_sign_in`, and `calendar_events` all move to `ordered_json`. Call sites that compare against plain `json` need explicit conversions. Tests should pin down a round trip of a session whose `calendarEvent` has keys in non-sorted order. After writing and reading, the key order should be unchanged, and a null event should still read as absent.